The randomized run generator only exercises Files > Add To File for batch files. A connected file can add to an earlier connected batch file, but never to an earlier KAV file, even though the program offers the same path for KAV. That route goes untested. The generated plans should also let a connected file add to an earlier KAV file of the run. The printed steps should describe that path correctly: pick the KAV file, add, choose REEDBAY, continue. Batch add-to should stay as it is.

Today `generate` picks an add-to base only from earlier files that are not KAV, not stand-alone, not logger files and not themselves add-to files. It then forces `file.kav = false` and copies the base's name. `steps` always prints "Files > Add To File > Batch: ... Add (its trip resumed)". KAV bases are excluded by the `!kav` filter. The hardcoded `kav = false` and the fixed "Batch" text both assume that.

I'll add a `Routes` switch, defaulting to true like the others, so the KAV base can be turned off when a run needs to isolate the batch route. The filter admits a KAV file when the switch is on. The added file takes its base's `kav` flag rather than being forced to false, since an add-to file is the same kind as what it adds to. The other exclusions stay, so we never chain an add-to onto an add-to. With the switch off, the bases are exactly the old set. Whether the draw consumes random numbers the same way for a given seed still needs a check, because `later` is called over a possibly larger `bases` list.

The printed step branches on `f.kav`: "KAV" with ", REEDBAY, Continue", or "Batch" with " (its trip resumed)". The runner has to match. It opens the KAV menu, picks the file, clicks Add, picks the organization and clicks Continue before expecting the start screen. Its failure message becomes more general. A test should pin down a seed where an add-to lands on a KAV base: its `kav` equals the base's, its name equals the base's, and its step text reads as above. With the switch off, no add-to should target a KAV file.